The main screen's list resets completely whenever anything changes. That includes a new history entry, a favourite toggled, loading starting or ending, and a refreshed catalogue. After each reset the view loses its scroll position and its current row, which is jarring and unfriendly to keyboard and screen-reader users. Only a new search, which really does produce new items, should replace the list wholesale. Every other change should come in as single rows inserted, removed, moved or updated, so the view keeps its place.

Rows should also say whether their link is a favourite, and what badge to give a link when it is favourited. The row kind should be a proper enum and not a string. The data service's English messages should be translated where they are shown.

Today MainListModel derives a screens::MainList from the three services and the search text, and any change goes through rebuild(), which resets the model. The header comment says so directly: every change of state, a keystroke included, is one model reset. The existing test is even named for it, mainListFollowsServicesWithOneResetPerChange. That is simple and correct, but a reset throws away the view's delegates, scroll offset and current index. So opening a link, which adds a history row, jumps the list back to the top.

A reset is the right signal for a new search, because the results are new items. It is the wrong signal for history, favourites, loading, errors or a refreshed catalogue, where most rows are the same items as before. To tell the view row by row, I have to know which old row is which new row. So each row gets a stable key: its kind followed by what names the item. For history and favourites that is the URL, for a category its title, and for a link category its title and link, written so that no two pairs read alike. A generic rowKeys in the screens layer builds these and disambiguates duplicates. A list-diff helper then turns old and new key sequences into removes, moves and inserts.

Keys only say where rows go; they don't say whether a row's content changed. So I keep a DisplayRow per row that holds everything a delegate shows: kind, key, title, subtitle, symbol, tile colour, count, url, viewedAt and isFavorite. It gets a defaulted operator==. After the structural steps I compare old and new DisplayRows at each position and emit dataChanged only where they differ. Holding full rows rather than indices into service data also matters between steps. While I move and insert, data() must answer from a consistent intermediate state, and indices into the new MainList would not be consistent with it.

rebuild takes a newSearch flag. setSearchText and the constructor pass true and reset. Every service-driven rebuild calls rebuild() with the default, which diffs. After a search reset I emit searchResultsChanged so the QML can react, for instance by moving to the first result. KindRole becomes a Q_ENUM RowKind that mirrors screens::MainRowKind, which lets QML pick delegates by value and drops the kindName strings. KeyRole and IsFavoriteRole are new roles. badgeFor gives the badge to use when a personal row's link is favourited: the favourite's own badge, else that of the first catalogue entry with the same link, else "none". categoryDetail leaves this model, since opening a category is probably going to a navigator that keeps an open category across searches. The QML delegates, that navigator and the sectionTitle callers all still need a look. Section titles become translatable strings here, and so do the service's three messages.

The edge cases are several. Duplicate keys, such as the same URL in both history and favourites, are already separated because the kind is part of the key. The same link appearing twice in one section is handled by the seen counter. Loading and error rows come and go without any reset. A catalogue refresh that reorders categories should become moves. The search index is still built lazily, and it is dropped only when the catalogue changes.

The test should log every row signal in order with a RowLog and pin the exact sequence. Adding history inserts at 0. Opening an older entry moves it to the top. Toggling a favourite inserts or removes the favourite row and sends a change for the history row's isFavorite. Loading inserts and removes its own row. A search produces exactly one reset. QAbstractItemModelTester should stay attached throughout, so that every intermediate state is checked too.